The AVX2 fast paths in the tap-gain row filling and the maximin weight solver each run their own CPU check. That check ignores any project-wide SIMD selection, so forcing the baseline path does not reach these kernels. Both should follow the single project-wide SIMD decision.

Today fillFitRows caches `__builtin_cpu_supports("avx2")` in a function-local static and calls fillRows4Avx2 when tapCount is 4, that flag is set and allowAvx2 is true. maximinWeights does the same with its own static haveAvx2. These two private detections can disagree with the ISA chosen elsewhere, probably through the shared SimdClones header. A baseline override then still lets these kernels use AVX2, which skews test coverage of the scalar paths and any parity checks between them.

I'll drop both statics and gate each path on allowAvx2 and `simdIsa() != SimdIsa::baseline`, including design/SimdClones.h in both files. The caller's allowAvx2 keeps its meaning as a veto. Whether any non-baseline ISA can ever run on a CPU without AVX2 still needs checking in simdIsa, because the AVX2 functions now rely on it. A test should force baseline and confirm that the tapCount==4 rows and the maximin weights come from the scalar paths and agree with the AVX2 results.